The DRM screens don't show a mouse pointer. Both page flippers refuse hardware cursors: their cursor setting and moving report failure. JUCE's standard and custom cursors should appear on each screen and follow the mouse, including on panels whose picture is rotated by the accelerator.

Today DrmDirectPageFlipper::setCursor and moveCursor just return false, and DrmRgaPageFlipper does the same, so no cursor ever reaches the CRTC. The direct flipper can hand the cursor buffer straight to the cursor plane through drmModeSetCursor2. drmModeMoveCursor, though, places the buffer's top-left corner. So each flipper has to remember the hotspot it last set, in a cursorHotspot member, and subtract it from every move. When the handle is 0, or the cursor's buffer is gone, the cursor is hidden and the remembered hotspot resets to zero so later moves are not shifted.

The RGA flipper rotates the panel, so a cursor image in render orientation would show unturned on the scan-out. Rather than keep a rotated copy with every JUCE cursor, I give the flipper an ownCursor it creates on the DRM descriptor, reachable through getOwnCursor, and draw the turned image there. Its position must pass through getRenderToScanoutTransform. I drop ownCursor in the destructor while the descriptor is still open. Tests should pin down that moves subtract the hotspot, that hiding clears it, and probably that the rotated flipper shows ownCursor's handle instead of the caller's.